The viewer window reaches straight into the loaded log and changes view range, visibility flags and the "changed" flag by hand, in many places. Nothing guarantees that only real edits of the log make the close and open commands ask about saving. After a failed open or save, the busy cursor must not stay on screen. When edges are displayed, clicking a channel's statistics panel should select that channel and move the tree selection to the channel's own node. The window code is large, so the channel tree and the status line should live on their own.

Today the form holds its document behind a pointer, and everything pokes at its fields. The form and the tests set VonIdx and BisIdx directly, toggle Sichtbar entries and flip Geaendert to fake an edit. YMax from the last paint sits loose on the form. The tests mirror this: they write Geaendert = true to provoke the save question, and the fixture's TearDown clears Geaendert before destroying the form. Nothing ties "the log was edited" to actual edits. Any code path that touches the struct can mark it changed or forget to.

I want one owner of the log, TViewerDoc, held by value in the form. It exposes the log read-only through Log() and offers named operations: ZeigeKanal, WaehleKanal, SetzeBereich, the zoom and scroll calls, SetzeYManuell and SetzeSchwelle. Each operation answers whether it changed anything (the threshold answers whether it was done), and only the ones that alter the log itself set Geaendert. View operations like range, visibility, selection and manual top do not. I considered keeping the free SetzeBereich(TLogDocument&, TViewRange) helper and adding discipline around it, but that still leaves every caller able to write the struct directly. A class that owns the log and its audio links closes that off. Uebernimm takes a freshly read log, rebuilds the audio list and clears Geaendert, so a successful open starts clean and a failed read leaves the old document untouched.

Edge cases belong in the document's own tests. Showing a channel index past the end or -1 changes nothing and answers false. Selecting a nonexistent channel sets AktKanal to -1. A manual top beyond 32 bits is clamped to INT_MAX. Audio links with a row outside the log, or files that are not readable WAVs, are skipped. In the window, deleting channel 1 still moves the last channel into its place while the visibility flags stay with their indices.

The window tests now go through the new interface. Doc->X becomes Doc.Log().X, Kanaele[i]-> becomes Kanal(i), and the view setup calls SetzeBereich. To fake an edit, the tests call SetzeSchwelle(0, 5) instead of writing the flag. The last paint's top moves into a LetztesBild record, so tests read LetztesBild.YMax. TearDown no longer writes Geaendert, because the document no longer allows that. I still need to confirm that destroying the form with an edited log does not open a save question during the tests. The channel tree and status box move into their own headers, so the test includes channeltree.h and statusbox.h and uses TChannelTree::IstStatistik to recognise a statistics node by its role rather than its text.

Opening and saving should wrap the work in a scoped busy cursor, so the override is undone on every exit, including exceptions. The tests should check that QApplication::overrideCursor() is null after the conversion error, after the I/O errors on open, and after a refused .vkl save-as. The save-as test should also check that the file name and the changed flag stay as they were.

One new test covers the statistics click. It expands channel 2 and loops over edges off and on, checking FlankenAnzeige each time. It selects channel 0, then makes a statistics child of channel 2 current and emits itemClicked. AktKanal must become 2 either way. With edges shown, the tree's current item must be the channel node and the statistics node must not be selected. Without edges, the statistics node keeps the selection.